The console window lists each survey with a URL that always reads as the loopback address plus the port. When the server listens on another bound address, those URLs point somewhere other than the running server, and they disagree with the URL the server publishes and opens in the browser. The console should show the address the server actually listens on.

Today local_url takes only a port and always builds the URL on 127.0.0.1, and window_text takes that port too, treating 0 as "no listener" and leaving the URL lines out. Meanwhile own_url in the server startup code builds its URL from site.address, which is set once the server listens and includes the port. So the same server gets two different URL forms, and the window text is the one that ignores a chosen listen address. I'll have local_url take the address string ("host:port", as in the documented "127.0.0.1:81") instead of a port. Then own_url can call local_url rather than repeating the "http://" format, so the two stay the same.

window_text will take the address too, with an empty string meaning no listener. server_main passes site.address when listening, else an empty string. The header comments need the same update. The existing window text test should pass "127.0.0.1:82" and still expect the same URL lines. A case with an empty address should still pin down that no URL lines appear.